The randomized decryption test damages real messages the way mail programs, markup converters, HTML, line tools and word processors do, but it never produces three kinds of damage that real mail shows. Smart punctuation and text copied from a PDF turn "..." into an ellipsis and "fi"/"fl" into ligatures. UTF-7 bodies shown raw write "!" in base64 after a "+". Sendmail breaks an over-long line, such as HTML mail with no line breaks, and puts a "!" at each break. The search is meant to tolerate these, so the test should produce them and still demand the exact sent text.

Today `damagedMail` draws up to six operations with `c.below(13)`. Cases 0 to 11 set prefixes, line ends, escaping, numbering, a prose column and so on, and the default sets `wrapped`. Each message line then gets its escaping, then the `<p>` wrapping, the column and the numbered prefix, and is added to `body` with its marker and line end. None of this touches the symbols themselves, apart from escaping. So the search's new handling of spelled characters, the "+" that starts UTF-7 base64, and sendmail's "!" at a break is never exercised.

I add three flags, `typography`, `utf7` and `oneLine`, as cases 12, 13 and 14, and widen the draw to `c.below(16)`. The default still sets `wrapped`. It now gets one value out of sixteen instead of one out of thirteen, which is acceptable. All the replacements need a helper that replaces every occurrence. I write `replacedAll` so that it resumes searching after the inserted text. Otherwise a replacement that contains the pattern, or creates it, could be matched again.

The per-line damage goes after escaping and before wrapping, so it acts on the symbols as the search will see them inside the markup. Typography turns "..." into U+2026 and "fi"/"fl" into U+FB01/U+FB02. That is enough to stress the spelled-symbol path without covering every ligature the search knows. For UTF-7 the order matters. "!!" must become "+ACEAIQ-" before any single "!" becomes "+ACE-", or the pair would be encoded as two separate runs. I leave the "-" on both because the next character can be anything. If typography and UTF-7 both apply, ligatures come first, which matches a converter running before the transport.

The sendmail case has to act on the whole body, after the loop. I strip every '\r' and '\n' so the body becomes one line, as HTML mail without breaks would be. Then I cut it every 990 characters, ending each piece except the last with "!\r\n" and the last with "\r\n". The edge cases are a body of exactly 990 characters, which gets no "!", and a message line that straddles a cut. The straddle is the point: the search must join the pieces and drop the "!". Whether every entry in `kLineEnds` is CR or LF still needs a look. Other line separators would survive the join, which is probably fine but worth knowing.

The test's contract stays the same. A success must give exactly the plaintext sent with that key, and candidates must stay within their bounds. With these cases drawn, it checks that an ellipsis or ligature counts as its symbols, that UTF-7 base64 decodes back to "!", and that a line of 990 characters followed by "!" is rejoined. I also update the header comment to name typography, UTF-7 and sendmail's line breaking.